The Unicode code field does not accept code points written as "U+3042", and full-width input from a Japanese input method, such as "０ｘ３０４２", is refused too. Users should be able to type either form and get the character. The property checks over typed codes must keep holding under the new rules: a result must never depend on how the same number is written, including the "u+" spelling for Unicode.

Today checkText calls codeEntry::ReadCodeNumber(text) once, before the kind loop. It requires the number to be non-negative. Then, for each kind, it requires ParseCode to give the same result for the plain decimal spelling and for the "0X" hex spelling. Once reading a code depends on the kind, because "U+" and "u+" mark hexadecimal only for kind 1, a single kind-independent read no longer fits. "U+3042" would give no number, so the sameness checks would skip it. I move the read into the loop and pass kind to it, and I keep the non-negative requirement for each read. Full-width input needs no special handling here, because the number comes from the folded text, so the ASCII re-spellings should still match.

I also add one more spelling check, for kind 1 only: "u+" followed by the lowercase hex from QString::number(*number, 16). It must give the same result as the other spellings. The lowercase "u" also exercises the case-insensitive prefix. Other kinds must refuse "U+", so the check is limited to kind 1. I update the header comment to list the accepted spellings.